A knob turned with the keys and then abandoned with Escape goes back to its old position, but it stays marked as the operator's setting. Reads then stop updating it until a click goes out. Escape should cancel the turn completely, so the knob follows the controller's value again the way it did before.

Right now the knob's OnPositionChange handler sets the hold to Hold::Turned whenever we are not seeding, and nothing ever undoes that except a click. Escape makes the knob put its own position back. KnobSeeds never hears about it, so the knob keeps ignoring the controller's value at each read. I want to record the position before every change and, on the first move of a turn, remember where the turn began and what the hold was (Following, or Waiting otherwise). A Sent write ends while the knob is turned, so it falls back to Waiting and the next read supplies the value.

On Escape I restore the earlier hold only if the knob is in Turned and its position equals turnedFrom. That way, an Escape after a mouse click that took the turn over, or after Enter, changes nothing. This relies on the knob having restored its position before OnKeyDown runs. A test should cover three cases: Escape after an Up turn brings back Following and reads update the knob again, Escape after Enter keeps the setting, and Escape with nothing turned changes nothing.